The side-by-side size walk measures a folder tree, but it throws away the folder listings it reads along the way. Later passes then have to list the same folders a second time. The walk should be able to hand those listings back to its caller, so that a tree is read only once.

SideBySideSizeWalk currently takes the engine, the folder and childDir. It walks the tree with TreeSizeWith on a second file system object when forAnotherThread gives one, and falls back to TreeSize in turn otherwise. Neither path keeps what it reads. The size walk can now fill a TreeListings through SizeWalkRecords, and ForEachHeldEntry can replay a held folder. So I give the constructor an optional TreeListings pointer that defaults to nullptr, which leaves existing callers unchanged. I store it as listings_ and pass it as the listings half of the records, with nullptr for folders, on both the threaded and the in-turn path.

The walk may run on its own thread. Whoever owns the listings must therefore not read them, or let them die, before the walk is done. The destructor waits for the walk, so the listings must outlive this object. Only a listing read to its end is kept. A cancelled or stopped walk leaves partial folders unrecorded, and so does a root that statEntry cannot stat. Tests should check that listings come back the same on both paths, and that a stopped walk records no half-read folder.